The low-cut radio buttons in the mode panel have captions ("100Hz", "200Hz", "300Hz") that are wider than their 40-pixel buttons. The text gets cut off and is hard to read. The captions should show in full, vertically centred on the button, without resizing or moving the buttons.

In build_mode_controls, the three low-cut radios (id_low_cut_50, id_low_cut_200, id_low_cut_300) are each created 40 wide and 10 high, at x positions 330, 380 and 430. They use the default text format, which clips each caption to its control rectangle. Widening the buttons would push them into each other or into the "Low cutoff" label at 240, and the layout is already fixed. So I'd rather keep the geometry and just let the caption text draw beyond the rectangle.

After the radios are created, I'll look each one up with d.get_control and call set_text_format with text_no_clip | text_vcentre. The lookup can come back null, so I'll guard it instead of dereferencing. I still need to check whether set_text_format replaces the whole format, which is why I pass vcentre explicitly. Overlap between neighbouring captions should be checked visually, since the buttons sit 50 pixels apart. A test could assert the format flags on all three controls after build_mode_controls runs.